When an updater run takes a USB instrument but then fails to open it, for example for lack of rights or because it has vanished again, it keeps the instrument reserved until its job ends. Any other updater that could use that instrument is then told it is in use. A serial-port run also reserves its port for no reason, because holding the port open already keeps others off. A run should hold an instrument only once it has actually claimed it. After that, it should keep it through the bootloader restarts.

Today `takeInstrument` takes an `InstrumentLock` keyed on the device's place and serial, or on its path when no place is known. `instrument_` then stays set until `jobThread` resets it at the end of the run. Whether the open that follows succeeds makes no difference, so a run that never claimed anything still blocks every other run. `RsDriver::watchLink` also calls it for serial ports, though the open port is the claim there. I am narrowing the comment to USB instruments, dropping the call from the RS path, and adding `instrumentOpened(bool claimed)`, which the CDC and HID drivers call right after their open. It latches `instrumentClaimed_`. While that is still false, a failed open releases the lock, and the next discovery retakes it.

I am latching the flag rather than releasing on every failed open on purpose. Once claimed, the instrument restarts into its bootloader and back, and opens fail in between. Releasing then would let another updater start on a half-written device. `jobThread` must clear the flag together with `instrument_`. Tests should pin three cases: a failed first open frees the instrument for another run, a failure after a claim keeps it held, and a new run starts with the flag clear.